The main window has no way to hand the subject registry to the accountant. Today the only option is to pass over the archive file itself, which the accountant's office can't easily open. I'd like a menu entry in the main window, titled "Esporta CSV per il commercialista...". It should ask where to save the file and write the registry as a CSV that opens in Excel or LibreOffice Calc. Afterwards it should say how many subjects were exported and to which file, or report why the file couldn't be written.

Right now Form1's menu bar holds a single action, Util ("&Utilità/Progressivi"), which only emits utilitiesRequested. Nothing in the window writes the registry out in a neutral format. I'll add a second action, Esporta, next to Util and keep the export itself in its own routine, exportForAccountant, which takes the host application and the dialogs service. That leaves Form1 with only the wiring. The routine asks for the path, writes the file and shows the result box. It is connected through context_.guard.slot, like Check5 and Command1 and unlike the raw Util connection, so the guard wraps any host failure during export. The routine may run only when context_.session.application() returns a host; if there is no application, the click does nothing. The header needs the new slot and the Esporta pointer.

A test should check the menu order and text, Util first and then Esporta. It should check the save dialog's title and the "File CSV (*.csv)" filter. The suggested name should be dated Registro-yyyyMMdd.csv and sit in an existing folder. A cancelled question must show no box. A successful export names the count and the path. The written file should probably start with a BOM and the ID header, with one row per subject. A folder that doesn't exist should produce the "Impossibile scrivere il file" message.